When a numeric combo holds a value its list cannot show (for example "25"), code reading the value has to know which state the combo is in. It must ask for the kept text in one case and the selected entry in the other. I want one way to read the combo's current value, whatever its state. I also want the leaving behaviour described and tested as the single rule it is.

Today the combo answers with two accessors. GetKeptText gives the value it is holding after a pass-through such as Tab, Shift+Tab or a click elsewhere. GetSelText gives the chosen entry once the user has typed or picked something. A caller that just wants "the number this combo holds" has to check IsKept first and then pick the right accessor. That split leaks an internal distinction into every screen. I'll give the combo one accessor, GetValueText, that returns the kept text when a value is kept and the selection otherwise. IsKept stays for anyone who really needs to know the state. GetKeptText probably becomes redundant. Its callers in other files still need a look and need moving over.

The two existing tests describe halves of one rule: leaving only normalises what the user typed or chose. So I'll merge them into one test with a comment that states that rule. For the kept "25", the test should check that IsKept is true and GetValueText is "25". It should also check that GetSelText stays empty, because the list must not pretend to show the value. For each typing or choosing case, after Tab it should check that IsKept is false and that GetValueText and currentText both equal the expected entry.